The setup panel and the speaker-groups panel are still placeholders. When a device arrives, all they do is log that a model was set, so the setup layout never shows an output's EQ, trim, delay or crossover, and the groups panel lists no groups. The setup page should show the selected output's EQ editor above its trim, delay and crossover controls, and the groups panel should show one row per group. Both must bind to the device when one is present and let go of it when it disappears. Until then, users cannot adjust speakers from the setup layout.

Today the content panel's deviceUpdate hands each panel its part of the tree. The setup and groups panels only log "SetupPanel::setModel State" or "SetupPanel::setModel invalid" and "GroupsPanel::setModel", and the ContentPanel test pins those log lines. Once the setup page holds a real speaker page, with the EQ editor and a strip of bound knobs, and the groups panel builds rows, those log lines stop telling us anything. The placeholders go, and the tests have to look at state instead.

For the flagship case the panels' own output comes down to just "Model preset: ", and for the device-gone case to nothing. The EQ editor inside the setup page still reports its own binding, and how many lines it writes is its own business, so the test drops anything starting with "EqPanel::" rather than pinning those. I would sooner not have a panel test depend on the editor's logging. In place of the log assertions, the test checks that the speaker page's trim knob is bound exactly when meters exist, and that the groups panel has rows exactly then. On the flagship both hold. When the device is gone the knob must be unbound and the rows empty, so that no stale edit can reach a device that has left.

The MainComponent test that checked for "SetupPanel::setModel invalid" after the device is lost should check the unbound trim knob instead. The per-theme picture test also needs a look, because the setup page now covers the background probe area. That probe should apply only to the system panel, and for setup the test should assert that setup is shown. An end-to-end test against the simulated host should then cover a trim drag, the lock, the EQ window and the group mute reaching the device.